Several link tests each build the same fixture: a temporary directory, a fake clock, a scripted port, a recording host and a link, plus a helper that reads the log. This test file keeps its own copy. I want one shared fixture so these tests stay consistent and shorter.

Right now this file's Rig struct declares its own QTemporaryDir, FakeClock, ScriptPort, RecordingHost and a Link built on those members. It also has a log() helper that reads log.txt from the temp dir. The only thing this test really adds is the reply field, which the constructor hooks into port.respond. The connection tests build the same set of objects through LinkRig. Once a shared LinkRig exists in the common test header, with the same members in the same order and the same log() helper, this Rig can derive from it and keep only reply and its own helpers.

Member order matters. link is constructed from clock, port, host and dir.path(), so the base has to declare those before link, as the shared struct does. The constructor and the send/receive helper still work through the inherited port and link. log() now comes from the base. Existing assertions should keep passing unchanged; that is the check.